The navigation bar's groups and items, and the commands behind them, are keyed by terse Turkish abbreviations such as YM_GIRIS, BM_GIRIS, AMAT_GIRIS, KMPKTPENCERE, OPTIMAL_COZUM, HMFIATLIST, and group names such as AKTIF_PROBLEM_GIRISLERI and COZUM. Most people who work on the code cannot read these, so tests and command wiring are hard to follow and easy to get wrong. The symbols should have readable English names everywhere they are used. The bar's behaviour, layout, captions, enablement rules and keyboard order must not change.

The navigation bar tests find every item and header by its symbol. They check the initially enabled items and the active header, click items and headers, and walk the groups with the keyboard. The names they use are Turkish abbreviations: YM_GIRIS for feed entry, BM_GIRIS for nutrients, YMG_GIRIS for feed groups, the header chain IKILI_PENCERELER, COKLU_PENCERELER and COZUM, and a few more. The same strings serve as command names for the router, as keys in the navigation enablement table that navigationStep builds, and in the accelerator table. That is why the names matter beyond the tests. Anyone reading an assertion like "AKTIF_PROBLEM_GIRISLERI is active" has to decode it first.

I am going to rename the symbols themselves: YM_GIRIS becomes FEED_ENTRY, BM_GIRIS becomes NUTRIENT_ENTRY, COZUM becomes SOLUTIONS, KMPKTPENCERE becomes QUADRUPLEWINDOW, HMFIATLIST becomes ASFEDPRICELIST, and so on. I considered an alias layer that maps English names onto the old ones. It would keep two spellings alive for every command, and findItem, ACTIVEHEADER and the router would have to agree on which one is canonical. A straight rename keeps a single key per item. Names that are already readable stay as they are: NRCSAMPLEFEED, NRC_NUT_REQ_REP and INRA_NUT_REQ_REP.

The rename has to be consistent. The bar's group and item definitions, navigationStep, the menu and navigation-state tests, the accelerator rows (Ctrl+M now names ACTIVEMATRIX_ENTRY), and the data-window tests all change together. Window identifiers built from these names, such as BYM_GIR_WIN becoming BFEED_ENTRY_WIN, have to follow, or GETDATAWINDOW lookups will silently return nothing. I still need to check every other place that spells these strings, for example resource tables or saved settings that might store a header name. Any literal left behind fails only at run time, as an unknown command or a null findItem. A plain search for each old token, including substrings like _GIRIS and COZUM, is how I will catch them.

What must not move is the structure. The bar still holds 16 items across its groups. Four of them are enabled at start, in the same order. The image list still has 19 entries, and the quadruple-window item keeps image index 19. The style, spacing and colours are untouched. The accessible caption "Solution Processes" is display text, not a symbol, so it stays. The order of the groups also stays, and the keyboard test depends on it. Three Right presses should open DUAL_WINDOWS, then MULTIPLE_WINDOWS, then SOLUTIONS. One Left press goes back to MULTIPLE_WINDOWS. In the short pane, five Down presses should still land on the feed-group item.

For the tests, each assertion should keep its meaning and change only the name. The pane-contents test pins the enabled set and the active header. The click tests show that an enabled FEED_ENTRY fires both the callback and the signal, and that a disabled NUTRIENT_ENTRY stays unpressed. They also show that OPTIMAL_SOLUTION does nothing until a problem is open. The accessibility test's press action should open SOLUTIONS and run NRCSAMPLEFEED. The hover test reads the hot item by its new name. The screenshot setup hovers ACTIVEMATRIX_ENTRY and opens DUAL_WINDOWS on the short bar.

Between them, these tests catch a definition that was renamed on one side only. The state tests in the other files pin the enablement rules under the new keys, so together they show the rename kept behaviour intact.